The CLI has no notion of a station profile, operator or work order yet. Connect and station runs should carry the site's controls, meaning who ran them, for what order, and which images are approved. The files check should also show the firmware identity a profile approves images by, so operators can write profiles from it.

In this file, CheckFiles builds a result from the file report. It sets the status to kExitMissingFiles when fewer products are usable than there are. It shows nothing that would let someone write an approval entry. RunDeviceWorkflow sets up a DeviceSession with the record file, wire trace and ports, but it passes no site context. The station path sets up its Station the same way, and it now gains SetSiteControl for line.site. So the device workflow should hand line.site to the session in the same place, next to SetRecordFile. That way connect and station behave alike. How line.site gets built from --profile, --operator and --work-order, and whether it can be null, still needs a look, but it is probably resolved before RunDeviceWorkflow.

For the files check, I print the firmware table rows through view.detail and only when the view is not quiet. The lines that scripts read stay where they are, and the exit status is unchanged. Tests should pin down that quiet mode prints no table, and that the status still depends only on how many products are usable.